The page layout tables for the log, raw-data test and monitor pages write their control ids as bare numbers (1031, 3001–3004, 1051–1053). The code that drives those pages keeps its own private copies of the same numbers. If either side changes, the two drift apart without warning, and a page silently loses track of its edit box, radio buttons or monitor view. The tables and the page code should get these ids from one place, so they always agree and a reader can see which control each row is.

Right now each ControlRow in kLog, kDataTest and kMonitor starts with a literal id: 1031 for the log text view, 3001–3004 for the HEX and ASCII radios, the raw edit and the clear button, and 1051–1053 for the monitor view, pause and clear buttons. The page code has an anonymous namespace with kLogEditId, kHexRadioId and the rest, set to the same values. Two copies of one fact is the whole problem. Nothing checks that they match, and a row like {3003, K::TextEdit, ...} doesn't tell a reader that the page code relies on it as the raw edit.

I'll move the eight constants into the header that already declares logPageTable, dataTestTable and monitorTable. They go in a small diag_id namespace as inline constexpr, so each translation unit sees one definition. Then the table file and the page code both use that namespace. A separate namespace, not bare names in velmora, keeps generic names like kClearId from clashing with other pages. The strip table is getting the same treatment under its own strip_id, and that points the same way.

The label row keeps id 0 because no code looks it up. Every value stays exactly as it was, so layout and lookup behave the same. One thing to watch: the page code's anonymous namespace still holds kEditLimit and must not redeclare any of the moved names. Other files that use these numbers directly probably deserve a look too. A useful test builds each page and checks that GetDlgItem finds a control for every diag_id constant.